The beats-per-bar, custom-pattern and custom-rhythm metronome strategies each keep their own copy of the same step bookkeeping: a step table, a current index and a step count. These copies are meant to be shared so that they cannot drift apart and so that code reading steps treats every stepped strategy alike.

Today BeatsPerBarMetronomeStrategy derives straight from MetronomeStrategy and carries its own _beatVoices array sized by MaxBeats, a _beatIndex and a _beatsPerBar defaulting to 4. CustomPatternMetronomeStrategy and CustomRhythmMetronomeStrategy each hold a CustomText::StepValues table, a _stepIndex, a _stepTotal and their own StepTotal() and StepValue(step) accessors. That is three versions of one idea: a bar as a sequence of steps with a voice value for each. I plan to put that state and those accessors in one intermediate base, SteppedMetronomeStrategy, and have all three derive from it. I prefer that to widening MetronomeStrategy because the simple-beat strategy probably has no step table.

For beats-per-bar, each beat becomes a step. Its own fields go away, so BeatVoice and the bar arithmetic have to read the shared index and total instead. The old default of 4 beats and the MaxBeats bound of 64 need a look, because the shared table's size has to hold 64 entries. CustomRhythm keeps _stepsPerBeat, since that one is specific to it. A test should check that each strategy still gives the same StepTotal, StepValue and voice sequence across a bar and at the wrap back to the first step.